Assigning functions to keys does not behave well near the per-profile limit of 64 assignments. When a profile and layer are full, changing what an already-assigned key does should still work, because it adds nothing. The limit check and the store should not be able to disagree, and a failed store must leave the key's old function in place. Restoring a key's default should leave no selection behind, and restoring a key that has nothing stored should do nothing. Users also need to reset only the layer they are looking at, not every layer of the profile.

Today the class documents Apply as storing a function "after the key and limit checks", and CheckLimit only answers whether one more counted assignment (types 1, 2, 3, 7, 12) fits. Nothing states how CheckLimit reports an unreadable store, or whether replacing a key's existing counted assignment counts as a new one. Probably a full layer refuses even a replacement. If the count happens apart from the write, the limit and the store can also drift. The only bulk operation is ResetProfile, which clears all layers. SelectKey documents clearing the selection only for codes below 1 and for the Fn key.

I want the limit to refuse only a counted function for a key that holds no counted one yet. To decide that, Apply needs the current count and must know whether the selected key already holds a counted type. So I am adding CountAssignments, which returns the count or -1 when the rows are unreadable. CheckLimit keeps its role as a check for the UI, which stores nothing: Stored when one more fits, LimitReached at kMaxAssignments, StoreFailed when counting fails. Apply must not trust a CheckLimit result from earlier. It counts again inside the same transaction as the write, so a failed write rolls back and the key keeps its old function. ResetLayer follows the same pattern and clears only the current profile and layer in one transaction, so it cannot leave a layer half cleared.

Edge cases: a restore (values 0 and 0) clears the selection, because the view then shows none, and a restore of a key with no row is a no-op that also skips the apply callback. SelectKey should also treat codes from kNoKey upward as no key. The picker's split at item id 500 becomes a named constant, kFirstExtendedItem. Pick's comment still names 500 and can stay as it is.

The implementation file needs matching changes, and callers that hand-roll a layer reset should probably move to ResetLayer. Tests should pin these points down. At exactly 64 assignments, replacing a counted function succeeds and adding a new one returns LimitReached. A simulated write failure keeps the old row. A restore without a row does not call apply. ResetLayer leaves the other layer untouched. Pick maps 499 to type 2 and 500 to type 12.